When a control changes in a window that is not on screen yet, the positions it reports before the window is shown can be wrong. The relayout ignores the window's size and its minimum size, so it does not match the layout done at creation. Positions read before showing should be current and consistent.

Today there are two hidden-window layout paths. `TopWindow::LayOutNow` takes the window's size from `gtk_window_get_size`, grows it to at least the preferred minimum, and allocates at 0,0. `ControlState::Relayout` instead re-allocates the toplevel with whatever `gtk_widget_get_allocation` last held. It also computes the preferred size but never uses it. If the window was resized before being shown, or was never allocated, that allocation is stale, so the controls get laid out at the wrong size. The call to `gtk_widget_get_preferred_size` is probably still needed because GTK expects a size request before an allocation.

I'll move the correct version into the skin layout code as one free function taking a widget. It keeps the `GTK_IS_WINDOW` and mapped checks, since the toplevel of a control not yet in a window is its topmost ancestor rather than a window. `Relayout` and `WindowImplBase::Create` will both call it, and `LayOutNow` goes away. A test should resize a hidden window, trigger a relayout, and check that a control's allocation follows the new size. It should also check that a window smaller than its minimum is laid out at the minimum, and that a mapped window is left alone.